When an external viewer can decode H.264 itself, the live window still decodes every frame and draws the picture. Instead, the live window should hand those coded frames to the pass-through, with where they belong on screen. It should keep showing its own overlays (alarm and recording dots, the PTZ marker) over a key-coloured picture area, so the viewer can show the video underneath.

Today the live control is a CPlayBase window that takes decoded pictures and composes them, dots and marker included, on the composition surface. The base class will learn to route frames to a pass-through when one takes the codec and the window says it passes through. So the live control needs to opt in and implement the hook. Under the window lock it computes the frame's source (the zoom rect) and target. The target is the display rect offset to screen with keep ratio on, or the whole window without. It then hands the frame over and paints the key colour where the picture goes. Over that it draws the dots on the back surface, composes them in, and adds the marker.

Refilling every frame would be wasteful. I will cache what was last drawn: zoom, display, keep-ratio, alarm, recording, marker and its position, and the frame size. I will also cache the composition surface's write count, so a text drawn since forces a redraw. Both are guarded by the render lock, and a zero write count means nothing has been drawn yet. A test should check that the frames reach the viewer undecoded with the right key flag, size, source and target. It should also check that the picture's place is the key colour with the alarm dot drawn on it.